When a modem or its serial port fails during a batch run, the row it was calling is counted as failed. That wrongly blames the line or unit, and a dead modem keeps eating rows. A resumed run also matches journal entries by plan line, so it skips rows whose content changed and misplaces rows after an edit above them. Port faults should be told apart from line faults, and resume should follow row content.

Today a RowResult keeps only the coarse RowOutcome plus a free-text message for why a call failed. Nothing records why pravel-cli said a call failed, so the runner cannot tell a modem that is silent or has no dial tone from a busy or dead line. I am adding a reason string that holds pravel-cli's outcome word, and a predicate, IsPortFault, that maps it through JobOutcomeFromWord. It is true for port-error, modem-gone, modem-silent, modem-refused, no-dial-tone and no-dial-result, and false for succeeded or stopped rows. Putting this on the result, rather than matching on message text, keeps the rule in one place, and the rule also holds for journal entries read back later.

For resume, the current match is on plan line, number, unit and action. I am adding a digest of the row content and journalling it. Both new fields have to go into RowResultToJsonLine and come back out of RowResultFromJsonLine. Probably an older journal has no digest, which reads as empty, so those rows are simply called again. Tests should round-trip reason and digest and check IsPortFault for each of those outcomes, plus stopped, succeeded and an empty reason.